Only some dialogs closed by a callback returning 2 (the message box, the about box, the flags chooser) are removed from the overlay list once their closing effect ends. The file browser, text entry dialog and a directly opened keyboard should leave and be deleted the same way.

Today the about box overrides update only to call WM_DIALOG::update and then hand the result to WM_CONFIRM::remove_once_closed with its own was_open byte. That helper returns page_action::REMOVE_OVERLAY once the dialog, open before, is hidden, not moving and still an overlay. The flags chooser and the message box copy the same override, which ties the about box to the confirm class. I want WM_DIALOG::update to apply this rule itself, gated by a protected leaves_once_closed byte that each such dialog sets before notify_created. The about box then sets it and drops its override, and probably its was_open member and the header declaration too.

A callback can delete the dialog during the update or process step, so the base class needs a LIFE_WATCH check before it touches was_open or visible again. Overlay passes and non-zero results still pass straight through. A test should click the closing button of each dialog kind and confirm the overlay list empties within a few settle turns.